The check that a double quote typed into a customer name does not break the later header fields, and that surrounding blanks are dropped, lives in its own hard-coded test. That test only parses bytes in memory. It never writes the header file in each header form, never compares against a golden file, and never writes a second time. Fold this case into the table-driven header round trip, so quotes and blanks are checked in every form against stored golden output. New cases should be data rows, not code.

Right now `headerForms` builds `smithHeader(number)` from column 1 of a case row. It writes it with `ProposalFiles::writeHeader` in the row's form and compares the file to the golden named in column 2. It then reads it back, expects the parsed header to equal what was written, and checks that a second write gives the same bytes. Separately, `quotesAndBlanksInTexts` sets `customerName` to a padded name with embedded double quotes. It round-trips that through `headerBytes` and `parseHeader` only, and expects the stored name trimmed with the quotes turned into single quotes. That leaves out the real file path, the per-form output, and the idempotent rewrite.

I want the table to carry the case. Rows get two optional cells: column 3 is the name as typed, column 4 is the name as stored. I keep a `typed` header that gets written and a `stored` header that is expected after reading back. Both start from `smithHeader(c.text(1))`, and `customerName` is overridden only when `c.cells.size() > 3`. Existing three-column rows then behave exactly as before, with typed equal to stored. The second write uses the header that was read back, so it must still match the golden. That pins down that the stored form is a fixed point: after the read there are no blanks left to trim and no double quotes left to replace. The standalone test goes away, and its comment moves up to `headerForms`.

Outside this file, `proposals/header_forms.txt` needs new rows with the hostile name, one per form. Each needs golden files showing the sanitised name. The typed value needs leading and trailing blanks and embedded double quotes, probably the same value the old test used. I should check how the case loader handles quotes and leading blanks inside cells, so the typed text reaches the test intact.